The viewer tool's error messages repeat outside text exactly as given. This covers an unknown switch, a stray argument, the reason a world cannot be opened, an unreadable form path and a page path that cannot be written. If that text holds control characters or bytes that are not UTF-8, they go straight to the terminal. They can run escape sequences or split one error into several lines. Such text should appear in errors in a visible, escaped form, so every error stays a single readable line.

Today ParseViewerArgs joins the raw `word` into its "unknown switch" and "unexpected argument" failures. RunViewer passes `why` from World::Open through as it stands, adds the Windows form path `win` to "the form file cannot be read", and puts `pagePath.string()` after "cannot write". Each of these strings comes from outside: a command-line argument, a path, or a reason built from a path. None of them is escaped. The shared header is gaining Printable, which writes control characters and non-UTF-8 bytes as \xHH. I want to wrap each outside fragment at the point where the message is built. The fixed wording and the kUsage text are mine and stay unescaped.

Escaping inside Fail, or over the whole message, would also touch the usage text and could not tell our own newlines from injected ones. So I escape the pieces, as the qvccfg commands are doing with their names, script paths and task library problems. The success line that prints `pagePath.string()` to `out` stays as it is: it is data on standard output, not an error line. A test should pass an argument holding an ESC byte and a newline, plus a stray byte such as 0xFF. It should check that the error names them as \x1B, \x0A and \xFF on one line, and that valid UTF-8 such as accented letters in a path comes through unchanged.